The GBK file helpers live in their own small `gbk` namespace, apart from the rest of the foundation code. Other small namespaces are being folded into `fnd` in the same way. Callers should reach all of them through one namespace. The GBK codec entry points need names that still say "GBK" once that namespace prefix is gone.

Right now this header declares `gbk::decode`, `gbk::encode`, the line splitting, the line reading and the append/write helpers inside `namespace gbk`. The matching source file uses the same namespace, and callers write `gbk::readLines`, `gbk::encode` and so on. Other callers are moving into `fnd` too: the info code now uses `InfoFailure`, `decodeInfoLine` and `infoGroupCode`, and the program-folder override is now under `fnd`. So I am moving this header and its source into `fnd` as well. Once they are there, bare `decode` and `encode` say nothing about GBK and would be easy to confuse with other decoding functions. That is why I am renaming them to `decodeGbk` and `encodeGbk`. I am keeping `readLines`, `splitLines`, `writeLines`, `writeBytes` and `appendLines` as they are, since those names are still clear.

Nothing changes in behaviour. The comments about invalid bytes and line endings stay true. Inside `fnd`, the internal calls in `readLines` and `joinCrlf` take the new names. The info code's `characterFor` calls `decodeGbk` unqualified. The records test has to change from `gbk::` to `fnd::` for `encodeGbk`, `readLines`, `splitLines` and `writeLines`. I still need to check every other user of `gbk::` in the project. I also need to check that no existing `fnd` function named `readLines`, `writeLines` or similar now clashes with these. The existing round-trip tests, for example the CRLF comparison in `TstRecords::quit`, should keep passing unchanged apart from the names.